When a worker thread finishes an HTTP request or a LiveKit probe, it posts the result to the main window. If that window's message queue is full, the post fails and the result is quietly dropped. A lost sign-in answer then leaves the Login button blocked. Results should still reach a live window once its queue has room.

Right now `post` in this file and `finish` in the LiveKit probe each call PostMessageW straight away. Each one skips a null target, and each one keeps ownership of the record when posting fails, so the unique_ptr frees it. The trouble is that PostMessageW can also fail just because the queue is full. Windows caps the number of messages posted to a thread, 10,000 by default. When that happens the completion is freed, and anything waiting on it, such as the Login button, stays stuck forever. A full queue does drain over time, so failing right away is the wrong response.

I'll put the posting into one shared `postRecord(HWND, unsigned, void*)` and declare it in the header, which now includes windows.h. I'm not copying the retry into both callers. The function returns false for a null target, since that would post to the worker's own queue and leak the record. If the post fails with ERROR_NOT_ENOUGH_QUOTA and IsWindow still says the target exists, it sleeps briefly and tries again. Any other error, or a destroyed window, returns false, and the caller keeps the record and frees it. Ownership works the same as before: call release() only on success. Two things are worth testing: a null target returns false without leaking, and a destroyed window ends the loop instead of spinning.